When no game files are selected, the game search command should not go straight to the query. It should ask "No game files are selected.  Select them now?" and then open the game file list on Yes or do nothing on No. Searching an empty set of files is pointless, and the user needs a nudge toward picking files. When files are selected, the query should appear as it does now.

TGameSearch already owns itsFiles and can ask whether the list is Empty(). It has no single entry point that decides the command's first step. I want that decision in the search object so it can be tested without the GUI. So I will add a small StartCommand() that returns one of three steps: show the query, show the game files, or nothing. It uses the same UserInterface() used elsewhere and calls AskYesNo. The dialog-driving code then acts on the returned step and does not branch on file state itself. It probably needs updating to call this.

The test drives the recording UI with scripted answers Yes then No. It checks that each answer maps to the right step and that the question text is exact. After a file is added, no question is consumed and the result is kShowQuery. Alongside this, Remove in the game file list should show "No file is highlighted." itself. Its test should record that message.